Every up- and down-sampling benchmark repeats the same stereo plumbing by hand. Each one reads the factor from the benchmark arguments itself, pushes x into the left channel and -x into the right, and sums the two outputs inside its own lambdas. That makes the benchmarks long and easy to get subtly different from each other. I want each benchmark to say only what one channel does, with the stereo pairing and the factor handled in one place. The measured work per stereo sample must not change. The comment on the FIR redesign benchmark should also state plainly which design the down flag selects.

Today RunUp and RunDown take the oversampling factor F as a parameter, plus lambdas that already contain both channels. In RunUp, `in(x)` is expected to feed x to the left and -x to the right, and `out(k)` returns the sum of the left and right outputs. In RunDown, `push(x)` does the same fan-out and `out()` returns the summed decimated outputs. So BM_FirUp, BM_FirUpAnchor, BM_FirDown, BM_FirDownAnchor, BM_HalfbandUp and BM_HalfbandDown each restate the left/right pairing and the sign flip. Most of them also compute `F = state.range(0)` themselves before handing it back to the helper. Nothing stops one benchmark from quietly forgetting the negation or passing the wrong F.

My plan is to move the stereo pairing into the helpers. RunUp will take references to the two channel objects plus per-channel lambdas, `in(channel, x)` and `out(channel, k)`. It will feed x to the left and -x to the right and add `out(left, k) + out(right, k)` into the sink. RunDown needs no input lambda at all. The removed code shows that FirDecimator, RingFir and Oversampler all expose `Push` for the high-rate side, so RunDown can call `left.Push(x)` and `right.Push(-x)` directly and take only `out(channel)`. RunUp still needs an input lambda because the up-side entry points differ: `Process`, `Push` and `Upsample`. Both helpers will read F from `state.range(0)`, as the benchmarks already did, so the local F disappears from BM_FirUp, BM_FirDown, BM_HalfbandUp and BM_HalfbandDown.

I considered keeping the F parameter. The two anchor benchmarks use their own F to size taps. But every benchmark derives F from the same argument, and letting the helper read it removes one way for the loop count to disagree with the registered factor. The anchors keep their local F only for tap layout. I'm also choosing to pass the channel objects into the helpers rather than keep fully captured stereo lambdas. That way the helper owns the sign convention, and most per-channel lambdas become captureless. The exceptions are the anchor lambdas, which still capture `taps`, `L` or `N` by reference, and those live for the whole call.

On behaviour: the sink receives the same terms as before. The left output is added before the right in each call, within the same inner loop, and the input index still advances once per base-rate sample in RunUp and once per high-rate sample in RunDown. The ordering matches the old lambdas: left then right for input, and output taken after all F pushes in RunDown. `ReportPerStereoSample` with `kBenchBlock` stays as it is. Pulling the sum out of a single lambda into two separate calls could change inlining somewhat. Since the work is identical, any timing shift should be small, but it's worth comparing numbers before and after.

Separately, the comment on BM_FirRedesign is vague about what `state.range(2)` picks. It selects FirDownDesign when set and FirUpDesign otherwise. I'll reword it to say that down = 1 redesigns with the down-sampler's design, noting that the interpolator and decimator share the design code. That explains why one benchmark covers both.

There is probably no unit test for the bench harness. The check I want is that each benchmark still compiles with the new template deduction, since the Channel type is deduced from the two references, so left and right must have the same type. They do in every case. The runs should also report the same per-stereo-sample counts as before, with the sink still consumed through `DoNotOptimize` so the outputs aren't optimised away.